After startup, the first key press or mouse event stalls the window while every tab page still waiting to be built is made at once. Only the page that is about to come on view should be built on demand, so input stays responsive. The startup timer must keep measuring a real "window up and answering" point.

Today the message loop in Win32Ui::run builds unmade controls in small steps when idle. But any key, mouse or non-client mouse message makes it drain the whole unmade_ list first, because input might switch to a page whose controls do not exist yet. That is a coarse guard: one click pays for every page. The real moment a page needs its controls is when the tab shows it. NativeTab::showPage is the path I want to hook, with a callback run before the page is selected so its children exist by then. Win32Ui sets the callback when it makes a TabControl. The callback builds only the unmade entries whose parent is that tab and whose page matches. I make the tab by hand instead of through makeNative so I can set the callback. I iterate by index, erasing as I go, because make can run while the list is being scanned.

Once the callback is in place, the input-time drain can go. A user's own tab click probably arrives as a TCN_SELCHANGE notify rather than through showPage. I still need to check that onNotify ends up calling showPage or the model, so that the callback fires either way. The startup timer relied on WaitForInputIdle. With background building that keeps answering between steps, Wine would count that work against startup, so I switch to a WM_NULL SendMessageTimeout instead. A test should pin down that showing a page makes exactly that page's controls and no others. It should also cover that the remaining idle building still works after that.